TRegistry works only over the per-user file store used on Linux. On Windows it should read and write the system's registry instead, keeping the same key-path rules and value types. That way the code that calls it behaves the same on both platforms.

The store header declares SplitRegistryPath next to FoldRegistryName and RegistryRootName. It turns "A\\B\\C" into segments, ignores one leading and one trailing backslash, and rejects empty segments. At present only the file-backed accessor splits paths. A Windows accessor has to apply the same path rules before it hands a path to the system registry, and it should not pull in the in-memory key tree to do that. So I move the splitter into its own registry_path header, inside the platform namespace, and have the store header include it, so existing users still compile. A join helper probably belongs beside it, so that Windows gets one canonical backslash path.

TRegistry then splits into a shared part and a per-binding part, QueryRaw and WriteRaw. The Windows side has to drop the terminating null from REG_SZ and REG_EXPAND_SZ data on read and append it to REG_SZ data on write. A test should pin down that paths such as "\\A\\B\\", the empty root path and "A\\\\B" behave the same on both bindings.